The application's file dialogs do not treat their filter strings the same way. The main open and save-as dialogs get the table's pipe-separated filter text as it is. The waveform editors and the sequence dialogs each convert filters in their own way. Every open, save and import dialog should offer its file types properly, list only the matching files under each type, and end with an entry that lists all files.

In this file, `qtFilter` splits the pipe-separated table text and keeps only every other part, the descriptions, which it joins with ";;". It drops the pattern halves, so the dialog can only filter if each description happens to repeat its pattern in parentheses. I suspect that is not reliable across languages. The sequence dialogs use their own `fileFilter`, which glues one table entry to an "all files" entry. `CIvraApp` passes `str(735)` and `str(736)` straight to `QFileDialog`, pipes included. So there are three conversions, and at least one of them is surely wrong.

Fixing each local helper on its own would keep the drift. I would rather have one conversion in `controls/FileFilter.h` that builds each Qt filter from a description and its pattern. Every caller then uses it: here `SaveAs` and `askImportPath`, and elsewhere the arbitrary-wave dialogs, the sequence dialogs and the main open and save-as. The helper in this file goes away. Edge cases are the trailing pipe, which is why the split skips empty parts, a description with no pattern after it, and a pattern list holding several patterns, such as text and CSV together. A test should open the real Qt dialogs over a folder of sample files. For each of open, save and text import, it should check that there are exactly two filters, that the first lists only the files it names, and that the last lists every file.